The line-continuation backslashes in the `EXPECT_ASSERTION` macro are padded out to a much wider column than the macro's longest line needs. This is whitespace churn that a formatter will keep flagging or rewriting. Please realign them so the file is formatter-clean, without changing how the macro behaves.

The `EXPECT_ASSERTION` helper wraps a statement in a try block. If the statement completes, it records `ADD_FAILURE` with the expected text. If it throws `AssertionFailure`, it compares `failure.message` against `std::string(text)`. All of that logic is fine. The only issue is layout: every trailing backslash sits several columns past the end of the longest body line, the `ADD_FAILURE` line. Column-aligned escaped newlines are what a formatter such as clang-format produces, and with this padding the file probably won't pass a format check.

I could hand-tune the spacing, but it's more reliable to match what the formatter would emit. That means pulling each backslash in to one space after the longest line, so the block stays aligned and stable under reformatting. Tokens, order and the `do { } while (0)` wrapper stay exactly as they are, so the expansion is identical. No test changes are needed. Existing tests that use the macro should compile and behave the same as before.